The per-command data type is called a "spec", and the command that wraps it is called a SpecCommand. Every command file repeats this wording, including help, version, lint, info, index, match, build, verify, normalize and convert. The code should call this table a command definition everywhere, so the name reads plainly and the same way across all commands.

Right now each command builds a static CommandSpec<Options> holding its help text, options table, finish hook and run function. It wraps that in a static SpecCommand<Options> and returns it as a Command&. Several files also expose an accessor such as lintSpec() or infoSpec(), and the wrapper command reads its table through that accessor. "Spec" is vague next to what the object actually is: the full definition of a command. I want CommandDefinition and DefinedCommand, the accessors renamed to lintDefinition(), infoDefinition() and so on, and local variables called definition.

This is a pure rename. The initializer contents stay as they are and so does behaviour. The header that declares the templates needs the same rename. So do the declarations of the accessors and any tests or callers that use the old names; I still need to look for those. A full build of all targets is the real check. Existing help and usage tests should pass unchanged, which confirms nothing user-visible moved.